A large file that holds no sound, such as zeros, random bytes or text with a name like ".mp3", makes the converter read the whole file and hold it in memory, roughly twice over, before it fails. It should fail after reading only a bounded part of the file. Real sources with a large cover picture, a big metadata chunk or several megabytes of video ahead of their audio must still convert in full.

The converter opens the input with avformat_open_input, probes it with avformat_find_stream_info, and then reads packets until the output limit or the end. Nothing in that loop limits how far it reads without decoding anything. FFmpeg's raw MPEG audio, AC-3 and DTS parsers keep gathering bytes until a frame ends. The stream probe counts only the packets those parsers hand on. So a junk file named ".mp3" is read whole and buffered. A cap on total bytes read would break long real files. A cap on packets would miss this case, because no packets come out. What I want to bound is the distance read since the last decoded frame.

I add READ_WITHOUT_FRAME_LIMIT (24 MiB) and a read_at_last_frame field. The field starts at -1, so the check stays off while the header is read, which keeps large covers and metadata from counting. After open it takes the bytes read so far, and it updates on each received frame. An interrupt callback compares pb->bytes_read against it. FFmpeg copies interrupt_callback when the file is opened, so I have to allocate the context and set the callback first. Tests should pin an upper bound on bytes read for junk named ".mp3", and should check that a 32 MB cover, a 32 MB WAV LIST chunk and late audio in MKV still convert.